The firmware-upgrade module does two jobs at once. It runs the whole update pass, and it also holds every detail of flashing one adapter: checking the index and the update flag, refusing unusable image names, running the flash tool while shielded from termination signals, and recording and logging the outcome. Because of this the run logic depends directly on the shell and flash-tool layers, and the single-adapter step cannot be used or tested on its own. I want the per-adapter flash to be its own unit, with the same behaviour, and general-purpose helpers (interrupt state, return codes, run flags) moved out of the app layer.

Today `do_update_firmware` sits next to `fw_upgrade`. It returns `FWUPG_ERR` when the index is out of range, when the record lacks `NIC_UPDATE`, or when `interrupted()` is already set. It rejects a path that fails `is_safe_image_name` through `log_refused_image_name`, setting `RUN_FLASH_FAILED` and `FlashOutcome::FAILED`. Otherwise it runs `cmd_flash` through `do_command_shielded`. On success it sets `RUN_FLASH_OK` and `SUCCEEDED`. On failure it marks the run failed and searches the output with `cmd_search_psid_mismatch` only to pick the log message, and the result stays an error either way. Because this module holds that body, it has to include `tool/flash_tool.h`, `tool/shell.h` and `tool/text_checks.h`, even though the orchestration never touches them itself.

I'm moving the single-adapter step, together with its refusal logger, into a separate update unit. `fw_upgrade` will include that unit's header. An alternative is to keep the function here and only expose it in `fw_upgrade.h`, but that keeps the tool dependencies tangled with the run loop. Splitting them lets tests drive one adapter without going through the whole pass. At the same time, `interrupts`, `return_codes` and `run_flags` move from `app/` to `lib/`, because they are shared plumbing rather than application logic. Other modules follow the same move for `bounded_text` and `config`, so every include of the old paths has to be updated across the project.

The moved code has to behave exactly as it does now. That covers:
- the order of checks, so that an interrupted run never starts a flash and an out-of-range index never touches `g_ninfo`;
- a refused name never reaching the shell and never triggering the mismatch search;
- the shielded execution for the flash itself;
- the flag and outcome updates on every path;
- the log message texts.

I still need to check that `fw_upgrade` and any other callers resolve the function through the new header.

Tests should cover each exit of the single-adapter step on its own:
- an index outside the list;
- a record without the update flag;
- a pending interruption;
- a refused image name, where no tool command runs and the outcome is FAILED;
- a successful flash setting `RUN_FLASH_OK`;
- a failed flash, with and without a mismatch found, each still returning an error.

The test fixtures are being consolidated into a shared package fixture and a run-state reset. These tests should use those instead of clearing the global state by hand.